Our SQL parser accepts conditions as select-list items, such as `select p.Id between 1 and 2 from ...` or `select @x = a > b`. SQL Server rejects these as syntax errors, so our parser wrongly passes queries that would fail on the server. Select items should accept only value expressions, so that a comparison, IS, BETWEEN, LIKE or IN there fails to parse.

In parseSelectItem, all three item forms use parseExpr for the expression: the variable assignment (=, +=, -=), the `alias = expr` form, and the plain expression with an optional AS. parseExpr is the full boolean grammar. It goes through parseAnd, parseNot and parsePredicate, so predicates are accepted wherever a select item is. I don't want to make parsePredicate context-aware. The cleaner fix is a separate entry point, parseValue, that starts at parseAdditive, below the predicate level, and takes the same Nesting guard that parseExpr uses so depth tracking stays the same. After a value, a trailing comparison or LIKE is left unconsumed, and I expect the caller to fail on it as a syntax error.

Conditions nested inside values, such as the first argument of IIF or CASE WHEN, still go through parseExpr, so they stay valid. A typing test currently selects `p.Id between 1 and 2` and expects bit. It needs rewriting to wrap the BETWEEN in iif, with the expected type changed to the new result type. A test should also confirm that a bare comparison in a select list is rejected.